When a menu entry someone made by hand sits where the installer wants to put its own, the install is refused, but only after the kit's own files are already written. The install should refuse before writing anything at all, so a failed install never leaves a half-made kit behind.

Today the ownership checks run inside IntegrateKit. It calls CheckMarked on the menu entry and on the timer or login files before it writes the icon and the marked files. That keeps hand-made desktop files from being overwritten. But InstallKit probably writes the kit folder's contents, such as the ini file, before it reaches integration. So a refusal at that point comes too late. The comment on CheckMarked says it refuses "before anything is written", which only holds within integration. I'll drop that comment.

I'll lift both checks into a public CheckDesktopFiles, taking the same kitFolder, systemdTimer and paths. InstallKit can then call it alongside CheckKitFolder, before any file is put down. That way it picks the same timer-or-login set that IntegrateKit uses. I'm not just reordering calls inside IntegrateKit, because the kit files are written before it runs. Whether IntegrateKit has other callers that now need to run the check themselves still needs a look.

The test plants a bare "[Desktop Entry]" file at the menu path and expects install to throw TamselError. It also expects the file to be byte-for-byte unchanged and the kit's localtamselupdater.ini to be missing.